The stats command's bar chart breaks when a share passes 100%. That happens on the average-chart panels, where one chart can hold several aspects of a kind. Today the scale stops at 100%, so those bars and their value labels run off the right of the picture. Very small shares get a scale that does not fit them well. A value printed after a long bar can also spill past the picture's edge. Every panel should get a sensible round scale for whatever it holds, with readable grid labels. Every bar and label should stay inside the image for any counts.

Today `ScaleFor` picks the step from a fixed ladder keyed on the largest share: 2 up to 10, 5 up to 25, 10 up to 60, and 20 above that. It rounds the top up to a whole number of steps and then clamps it to 100. That clamp is the core bug. A panel whose largest share is, say, 3000% gets a scale ending at 100, and its bars run far beyond the bar area. The ladder also assumes shares between 0 and 100. A panel of tiny shares gets a 0–2 scale whatever its values, and the grid labels are printed with no decimals.

I want a general "nice number" scale instead of extending the ladder. I divide the largest share by about five grid lines to get a rough step. I take the power of ten at or below that rough step, and choose the smallest of 1, 2 or 5 times that power that covers it, falling back to 10 times. The top stays at least one step and is the largest share rounded up to a step. That gives about five steps at any magnitude, from fractions of a percent to thousands. Adding more rungs to the ladder would only move the point where it fails.

Edge cases matter here. With no readings, the largest share may be zero or not a number, and `log10` of that is useless. So I guard with `!(largest > 0)` and return a plain 0–100 scale in steps of 20. The comparison is written that way so a NaN also takes the guard. Fractional steps need decimals in the grid labels. The label's decimals come from the step's power of ten: none for 20, one for 0.5, two for 0.05. A small epsilon keeps exact powers like 1 or 10 from being floored one too low. This label helper replaces the fixed zero-decimal `QString::number` call in the grid loop.

The value text after each bar needs its own fix. Even with a correct scale, the longest bar reaches the right end of the bar area, and its share-and-count text can then cross the right margin. I measure the text with the same font it will be drawn in. If `right + 6 + width` passes `kWidth - kMargin`, I draw it in white, right-aligned inside the bar's end, instead of in ink after it. A bar that long should have room for its own label. The bold font for the largest row has to be the one measured, so I build the font once and use it for both measuring and drawing.

A test should pin down that nothing escapes the picture. I render the chart into a larger transparent image, offset by a margin, and check that the margin stays untouched. It should cover no births, a single birth with a share in the thousands of percent, a handful of births with awkward fractions, and a very large reading count.